The file browser tests over-specify. The list test checks the internal entry kind of the first three entries and the stored name of the sub-folder, but what matters is that those entries can be entered and opened, and the panel tests later in the file already exercise that. The impulse-response tests are also split into two cases that describe one property: the magnitude response of a filter on a log-spaced axis. I want the list test reduced to what a user sees, plus the one real-name check that display text cannot reveal. I want the response checks merged into one case, so the suite reads as behaviour rather than implementation.

The list test builds a folder with a mix of names and checks `shownNames` against the expected order: "[..]", "[Sub]", "A.aif", "b.wav", "Gr??e.aiff", "y.WAV". It then checks `list[1]->m_FileName` is "Sub". It checks `list[4]->m_FileName` holds the real UTF-8 name. Finally it loops over the first three entries and compares `m_Type` with `eFileItem_Parent`, `eFileItem_Folder` and `eFileItem_File`. The display order already shows which entry is the parent, which is the folder and which is a file, through the bracket convention. So the type loop repeats the same thing one layer down, and it ties the test to the enum.

The checks on the folder name and the type describe how the list is stored, not what it does. What the user relies on is that activating "[..]" goes up, activating "[Sub]" goes in, and activating a file opens it. The panel tests further down probably cover exactly that. I should confirm they enter a folder and open a file before I drop these lines. If they do, the behavioural tests fail whenever a wrong type or folder name matters, and the list test stops breaking on harmless changes to the representation. I leave a short comment above the list test pointing to those panel tests, so a reader knows where that coverage lives.

The non-ASCII file is different. Its display text is "Gr??e.aiff", so only `m_FileName` shows that the file is opened by its own name, with ü and ß intact. That assertion stays with its message.

The two `IrResponse` tests check one function from three angles. A full-scale impulse reads as 0 dB within 0.01 across 64 log-spaced points. A two-tap average of 16384 each stays near 0 dB at 20 Hz and falls to roughly 20·log10(cos(π·20000/44100)) at 20 kHz, within 0.5. An all-zero input returns `kFloorDB`. The first test also checks that `logFrequencies(20, 20000, 4)` lands on exact decades. I merge them into one test named for the property: the magnitude of the filter on an axis spaced evenly in ratio. The three cases move into a comment above it. Splitting them further would only repeat setup.

Merging puts both `frequencies` declarations in one scope, so they need distinct names. The four-point decade axis becomes `decades` and the two-point pair becomes `ends`. This also says what each vector is for. With the shorter name, the floor assertion fits on one line. The impulse loop keeps building its own 64-point axis inline, as it does now.

After this, the tests still need to pin down the following. The shown names stay in the same order and with the same filtering: hidden, unsupported and "x.Wav" entries are left out, while "y.WAV" is kept. The real name of the non-ASCII file is preserved. The log axis hits exact decades. An impulse is flat, the two-tap average rolls off as cosine, and silence reads exactly as the floor constant. No tolerance or expected value changes, so the merged test asserts the same numbers as the two it replaces.